Emptying, renaming or altering a table can hang forever when another session runs a statement that still holds that table for reading. This happens when the statement's source cursor is already closed and the statement is waiting to open its next table. These schema changes should wait for the statement's read to finish and then go ahead, without the two sessions blocking each other. If the table is dropped or renamed while the change waits, the change should fail cleanly with "table not found" and must not touch a table that has been freed.

Today `EmptyTable`, `RenameTable` and `AlterFields` all follow the same pattern. Each takes the database's write lock, looks the table up with `FindTable` and calls the table's operation while still holding that lock. The table operation then needs the table's write lock. Meanwhile a statement holds its source tables for reading while it looks up and opens further tables, and opening takes the database lock. So the schema change holds the database lock and waits for the table, while the statement holds the table and waits for the database lock. Neither can move. The comment above `DropTable` currently covers drop, empty and rename with one claim: that holding the database lock from lookup to the end is enough. For drop that still holds, because drop only unlists under the lock and frees the table afterwards through `FreeDroppedTables`. The comment needs narrowing to drop alone.

The fix is to invert the order so the table lock is taken first and the database lock second. The lock-order comment in the engine header moves the table's lock ahead of the database list's lock and the database's lock. It also states that whoever holds the database lock never waits for a table's lock. I will put the shared logic in a private `ChangeTable(nativeError, change)` on `TKivLocalCursor`. The three public methods become thin lambdas over it, and `RenameTable` still sets `TableName` afterwards.

`ChangeTable` works in three steps. First, under the database write lock, it finds the table and pins it. The pin keeps a concurrent drop from freeing the table: the drop can unlist it but leaves the memory for the last unpin. Second, it lets the database lock go and waits for the table's write lock. Third, it takes the database write lock again and checks that `FindTable` still returns the same pointer, since a drop or a rename may have come first. If not, it raises `kTableNotFound` with the cursor's `TableName`. Cursors attach under the database lock, so no cursor can attach between the check for attached cursors and the change. Unpinning goes in a small RAII guard whose destructor unpins and then calls `FreeDroppedTables`. Exceptions from that call are swallowed because it runs in a destructor; a table that fails to free stays handed over for the next caller. The `FreeDroppedTables` comment in the header needs updating so it says a pinned table waits for its last unpin.

I considered just dropping the database lock before calling into the table. That would leave the table free to be dropped and freed underneath the change, and a cursor could attach between the check and the change. Pinning and re-validating closes both gaps.

Temporary tables are the edge case. Their changes take no table lock, and such a table goes away with its last cursor no matter what pins it. Pinning them is therefore pointless. I run the change directly under the first database-lock hold and return. I also need to check whether the table-level `EmptyTable`, `RenameTable` and `AlterFields` take the table lock themselves today. If they do, they probably must now expect the caller to hold it.

Separately, `Open` gains a call to `database.BeforeAttach(*table)` when attaching to an existing table, made under the database write lock. The base implementation lets every open through, and engines can refuse attaching at moments such as a transaction's end. The tests should run each operation from another session against a table that a statement read-holds through a closed source cursor while the statement waits to open another table. They should assert that the operation finishes once the statement does and that the rows and indexes come out right. They should also cover the case where a drop or rename slips in during the wait, which must produce "table not found" rather than a crash or a change to a freed table.